Two fuzz targets each carry their own copy of the same pack/unpack stability check: the loader target and the INI import target. The copies can drift apart. I want one shared check, with each target keeping its own failure message, so that every target tests the property the same way.

Today load_into loads the object and, if LOAD succeeds, does the check inline. It packs the object's DATA, unpacks that into a fresh object and packs again to get a settled package. It then unpacks a copy of the settled package into a third object and fails if that object's package differs. The INI import target has the same sequence in its own anonymous-namespace check_round_trip. The two differ only in the message. The first unpack can settle an empty identifier into an empty text, so the property being checked is stability after that first settle, not equality with the original package.

I'm moving the logic into a template in the shared fuzz utility header, next to fail, and taking the message as a parameter. That header then has to include the tr47ini header so it can see ref. I prefer this to keeping local copies, because the subtle "settle once" rule then lives in one place with its comment. load_into passes its existing message unchanged. The INI target keeps "imported tree" for the document and gets a separate message for groups.